The export page and the text page of the main window are built by two near-identical routines, and the two Carry overloads repeat the same body. Every change to the page layout has to be made twice, and the copies can drift apart. The pages should look and behave exactly as they do now.

Today BuildExportPage and BuildTextPage each do the same steps. They create a QWidget in PageControl and name it, give it a margin-free column, and add a named content widget with stretch 1. They then make two large buttons, wire them with Carry, and put them in a 41-high foot frame from PageFoot. The only differences are the object names, the member fields and the actions. Carry has one overload for QToolButton and one for TVyrButton, and their bodies are the same apart from the clicked signal's class.

I'll replace both page builders with one BuildPage that takes the page name, the content name, a reference to the content pointer, and two button descriptors. Each descriptor holds a reference to the button field, its name and its action. BuildPage returns the page so the constructor assigns TabSheet2 and TabSheet3. Carry becomes a template over the button type, using &Button::clicked. It is defined in the source before its first use. Object names, margins, the foot height and the order in which pages are added to PageControl must stay the same. A test can look up the widgets by object name, then check their layout and that clicking each button triggers its action and follows the action's enabled state.